The backups folder is not treated as something the user can also use. Any file there that looks roughly like a backup can be listed, rotated away or swept as a leftover, so a user's own file can be deleted. The folder's permissions are forced back to owner-only on every backup, which overrides a mode the user chose. The listing also shows a backup's day count and last day straight from its header, even when no real journal could match them. Only Cumulet's own backups and packing leftovers should be touched, a user's folder mode should be kept, and impossible header claims should be refused.

Today the backup writer in `Backups::Pending::Work::checkPackAndWrite` builds its file name inline. The name is "cumulet-", the stamp, the kind word, then "-<attempt>" from the second attempt on, then `Suffix`. Nothing else in the code knows that form, so listing and rotation cannot tell a real backup from a stranger's file. I will move the name into `backupFileName` here and add `isBackupFileName`, a strict anchored match against the same form. The digits must be ASCII, because `\d` would accept other scripts, and the kind must be one of the four kind words, escaped. The attempt number may be 2 to 101. That range matches the "second to the 101st attempt" in my comment, so I need to confirm that the writer's loop really stops there. Attempt 1 carries no number, so "-1" must not match. Listing, rotation and replacement then only consider names that pass this check.

Leftovers have the same problem. The `Pending` constructor calls `sweepLeftovers(work.folder, TempPrefix)`, and as far as I can tell that sweeps by prefix, so any file that merely starts with the temp prefix is at risk. I will add `packingFileName`, which is `TempPrefix`, `tempTag()` and `Suffix`, and `sweepPackingLeftovers`. The new sweep hands `LeftoverFiles::sweep` a pattern with a named `pid` group. That sweep presumably removes only files whose process is gone. The pid and the counter must both start with a nonzero digit and have at most ten digits, which matches what `tempTag()` produces. Anything else stays, however close it looks.

The folder mode is a separate fix in the constructor. It currently runs `mkpath` and then `setPermissions` on every backup, which undoes a user's chmod. Instead I will make the folder with `mkdir` only when it is missing, and set it owner-only only when this call made it. If the make fails, I check once more whether the folder now exists, in case another process made it in the meantime, and only throw if it still does not.

The header's claims also need checking in `parse`. It already checks the claimed journal and settings byte counts. The listing shows `info.days` and `info.lastDay` without unpacking anything, so I refuse claims that cannot be true. That means a negative day count, more days than `journalBytes / MinDayBytes`, or zero days together with a valid last day. `MinDayBytes` is 6, the smallest number of bytes a day's record can take. The exact match between the claimed days and the journal's real ones belongs in `BackupReader::checkClaims`, when the journal is unpacked. The error messages should name the claimed count and the byte size, or the last day in ISO form.

The tests should pin down each part. The crafted header rows should cover a huge day count, no days with a last day, days other than the journal's, a last day other than the journal's, and the days of an empty journal. Another test should show that the folder mode is set only when the folder is made. Name cases should show that lookalike names, such as those with non-ASCII digits, attempt "1" or "102", or an unknown kind, are neither listed nor deleted. Two more cases should cover a WAL journal and a tool listing that keeps one line per backup.